The traced-test benchmark writes its VCD trace file to a hard-coded /tmp path. Its timings therefore include the disk's write-back, and that varies between machines far more than the trace code does. The trace should go to RAM-backed storage where the system provides it, and the benchmark must still work where /dev/shm does not exist.

BM_TracedAllTests builds its output path as "/tmp/orvex-trace-bench-" plus the pid plus ".vcd". It then runs AllTests untraced and traced, and compares the two costs. On many systems /tmp is a disk filesystem, so the traced figure picks up whatever the disk and page cache happen to be doing. That is noise from the machine, not from the tracer. I want the file in memory. /dev/shm is tmpfs on Linux, so I use it when std::filesystem::is_directory says it is there. Otherwise I fall back to std::filesystem::temp_directory_path() rather than a literal /tmp. That way the fallback follows the system's own temp setting, including on platforms with no /tmp. The file name keeps the pid, so parallel runs still get separate files.

I compose the path with std::filesystem and pass it on as a string, so AllTests' signature stays the same. The file probably needs <filesystem> included if it isn't already. Any cleanup of the file later in the function still uses the same path variable, so it should keep working, though I'll check it. A quick check should confirm that the benchmark runs and writes the trace both with and without /dev/shm.